The order code is cluttered with the same three-step dance for every one-off write: prepare an INSERT, bind its values, step it once, then drop it. taking an order writes its history line this way, and setting copies aside runs both the hold and its record the same way. It makes these functions longer and harder to read than the SQL they carry. I want each such write to read as a single call carrying its SQL and values, with exactly the same effect: same rows written, and the same refusal when too few copies are free. The file also pulls in a header it no longer needs.

Right now takeOrder and setAside each build a Statement with connection.prepare, call bindAll with a list of values, and call step once, purely to run an INSERT whose result rows nobody reads. takeOrder does it for the orderhistory line, and setAside does it twice: the conditional upsert into heldcopies and the INSERT into orderholds. The statement object lives only for those three lines. Connection already has scalar(sql, params), which the refusal code uses to read a single value. It takes the same SQL and the same brace list of values, so a write written through it collapses to one call without a named local.

I'd rather reuse scalar than keep the explicit Statement, because the Statement form only earns its place where rows are actually stepped through. The insert in takeOrder is one of those: it reads value(0) into taken.orderNo between its two step calls, so it stays as it is. releaseHold's SELECT of BOOKNO and Copies is the same kind. Only the fire-and-forget writes move over. The order-state code and the till copy's setState and outbox writes follow the same three-step habit, and they should get the same treatment so the pattern stays consistent.

The part that needs care is setAside's check of connection.changes() right after the heldcopies upsert. That check is what stops two tills from both setting aside the last copy: the ON CONFLICT ... DO UPDATE carries a WHERE that leaves the row untouched when the new total would pass Qty, and the INSERT ... SELECT yields nothing when ?2 is more than t.[Qty]. Either way changes() is not 1 and a Refusal is thrown. So scalar has to step the statement to completion and leave the connection's change count from that statement. It must not throw or misbehave when the statement returns no row, because an INSERT without RETURNING never does. I still need to confirm both in scalar's implementation. If it finalizes or resets the statement before returning, the count should still hold, since it belongs to the connection and not the statement. The same question covers changeState's UPDATE, which the order-state code also checks with changes().

With the edits done, nothing in this file uses anything from shoptables.h, so the include can go. I'll verify the build to be sure no declaration was coming in only through it. The other headers here are still used.

Tests should pin behaviour, not form. Taking an order writes one orderhistory row with the Requested state, the till name and login, and returns the new order number. Setting aside succeeds when enough copies are free, and it writes both the heldcopies total and the orderholds row. Setting aside more than is free throws the Refusal and leaves heldcopies and orderholds unchanged. A second hold on a title that already has held copies adds to the total only while the total stays within Qty, and is refused once it would go over.